Worker threads reach the main window through the message dispatcher. From another thread the call is queued to the UI thread and the worker blocks until the handler returns. The thread sanitizer cannot see that hand-over, so runs under it report data races between worker and UI code that are in fact ordered. The dispatcher should keep its blocking, handler-on-UI-thread behaviour, but the ordering should be visible to the sanitizer so that its reports can be trusted again.

Today CMessageDispatcher::Send, when called off its own thread, relies on Qt::BlockingQueuedConnection. The handler then runs on the UI thread while the worker waits. The synchronisation inside Qt's event machinery is not something the thread sanitizer follows, so every piece of shared state the handler touches looks racy to it. Suppressing those reports would also hide real races. I would rather do the hand-over myself with a std::mutex and a std::condition_variable, which the sanitizer instruments.

The plan is this. A worker builds a PendingCall that points at its work function, pushes it onto calls_ under callMutex_, and posts one event to a small child QObject, callReceiver_. Then it waits on callDone_ until its done flag is set. On the UI thread the receiver calls RunPendingCall. That pops a call under the lock, runs the work without the lock held (handlers may re-enter Send from the UI thread, which uses handling_), then sets done under the lock and notifies. The call records can live on the worker's stack because the worker does not return before done is set.

One event per call keeps the counts matched. The constructor now has to create the receiver, so the inherited QObject constructor goes away. A shutdown or destruction while a worker is still waiting would deadlock or leave a dangling pointer, so the owner has to stop its workers before the dispatcher is destroyed. I state that in the header comment.

A test should send from several threads at once and check three things: each call gets its own answer, every handler runs on the dispatcher thread, and a sanitizer build stays quiet.